The program's exit status should say whether the requested action actually did its job: sent and recorded, authorised, cancelled or queried. Today it only reports whether an error or warning banner is showing. A successful run that shows a warning banner then reads as a failure. Runs that failed without leaving such a notice, and start-up refusals that reset the action, are not reliably reported as failures. Callers that script the program need status 0 to mean "done" and status 1 to mean "not done", whatever the notices page happens to display.

Right now `saida` decides the exit status from what is on screen. It returns `ComAviso` when `ctx.avisos.temErroOuAviso()` is true or `ctx.erroNaAcao` is set, and `Ok` otherwise. That ties the result to banners, not outcomes. A send can go through after a data-check notice, and a success notice can carry a warning banner, and both come out as failures. Going the other way, a path that gives up without putting an error on the notices page comes out as `Ok`. Start-up refusals, such as a missing dadossis or TBCNAE, only set `ctx.acao = "0"`, and nothing records that the requested action never ran.

I don't want to keep inferring the result from notice state. Instead I want the routines to declare it. The context gets a run outcome with three states: nothing decided, concluded, or failed. Failure is sticky and concluding never overrides it. Nothing decided counts as "did not", so a path that forgets to report success is treated as a failure rather than a false success. `saida` then returns `Ok` only when the outcome is Concluded, and otherwise `NaoConcluida`. That enum value replaces `ComAviso`, and its meaning in the header is rewritten to match. `erroNaAcao` still counts, but now it just marks the run as failed before the check.

In this file, every start-up rejection has to mark a failure. The dadossis and TBCNAE checks both reset the action to "0" and fail, so I fold those two steps into one small local lambda. The component-creation failure in `criaComponente` fails too, and so do both catch sites for `AbortoSilencioso`: the one inside `executaProtegido` and the outer one in `executa`. There is one subtle case. After `passoCertificado`, the action may have been turned into "0" by a certificate problem. Action 0 itself, which just shows the message page, concludes successfully. So I keep the trimmed command-line action in `acaoPedida`, and if the current action is "0" but the requested one wasn't, I mark a failure. Without that, the fallback action 0 would report success for an action that never ran. The parameter listing and action 0 call `concluiu`, and the individual actions mark failures where they refuse: unavailable parts, municipality mismatch, NFSe not authorised, a record that isn't found. Some places still report no outcome. I haven't confirmed that those are really meant to end as "not done", so I'll check them. The deeper service routines, for example the error/warning notifiers, will probably need to call `falhou`, and the send paths probably need to call `concluiu`.

I also have to watch the early `Saida::Ok` return for the "?" listing and the `LinhaComando` status, and leave both alone. Only the distinction between 0 and 1 changes meaning.

For tests, the existing start-up cases should now expect `NaoConcluida`: missing dadossis, missing TBCNAE, unregistered component, no component in the build, errors at the action level, a silent abort outside the protected actions, and an action without its required parts. Beyond those, I'd pin down a few more things. A success with a warning banner should give `Ok`. A failure followed by a later concluded step should stay `NaoConcluida`. An action downgraded to "0" by the certificate step should not read as success.